The language-file parser keeps its own private whitespace-trimming helper, even though the settings INI code already has an equivalent trimming routine. Two copies of the same logic can drift apart, so key and text parsing could end up treating whitespace differently from INI parsing. Lang parsing should use the shared trimming routine so the two behave the same, with no change in parsed results.

In the Lang source, a file-local Trim strips leading and trailing bytes whose unsigned value is at or below a space. ForEachLine applies it to each line it splits on '\r' or '\n'. SplitEntry applies it to the key between '<' and '>' and to the text after '>'. The settings INI header already exports a TrimView that the INI code probably uses for the same job. I want one implementation, so I'm dropping the local helper, including the INI header, and calling TrimView at those three places. I'm reusing that existing routine instead of moving Trim into a new shared utility, which would mean touching more files for no gain.

What I still need to check is that TrimView matches exactly. It has to return a string_view into the input rather than a copy, because SplitEntry stores the results in string_view out-parameters. It also has to treat the same characters as whitespace, meaning every byte up to and including space, compared unsigned so UTF-8 bytes are never stripped. If it trims a narrower set, such as only spaces and tabs, lines with other control characters would parse differently. A test should pin down padded keys and values, tab- and CR-padded lines, blank lines, and text that ends in multibyte UTF-8.